The wire test that checks a burst run ends on its own is timing-dependent. It starts a three-pulse burst, sleeps a fixed 20 ms, and then expects the status poll to read "0". On a slow or busy machine the simulator may not have finished by then, so the test fails even though nothing is wrong. The test should instead wait, within a generous bound, until the poll reports the run has stopped, and then check the pulse count. The long runs of command/reply assertions in these tests should also be shorter to read, and a failure should name the line that got the wrong reply.

Today `RunEndsByItselfAsAStatusPollSeesIt` sends four setup lines: burst mode, a burst count of 3, a period of 0.001, and state on. It then sleeps 20 ms and expects `:PULS0:STAT?` to answer "0". A burst of three periods is probably only a few milliseconds of simulated work. But the simulator is a separate process reached over a serial link, so scheduling delay under load can exceed 20 ms. The check is a race. A larger sleep would only make the race rarer and slow every run.

The file already has a polling loop in `WaitUntilGone`. It checks a path every 2 ms and gives up after a timeout that defaults to 5000 ms. That is the shape I want, but it is tied to one condition about a file. I'll turn it into a general `WaitUntil` that takes a `std::function<bool()>` and keeps the same 2 ms sleep and 5000 ms default. `WaitUntilGone` then becomes a one-line wrapper that passes the symlink/exists test as a lambda. That adds a `<functional>` include. The wrapper loses its own timeout parameter, so I need to check that no caller passes one. I expect none do, but it needs a look. The burst test then polls `:PULS0:STAT?` inside `WaitUntil` until it reads "0".

Polling over the wire has a cost: each attempt is a full `Client.Ask` round trip, and with the 2 ms sleep between tries, a slow link means fewer attempts before the timeout. That is fine, because the bound only matters when something is actually broken. If the run never ends, `EXPECT_TRUE` records the failure and the test goes on to read `:COUN:PULS?`. That second answer will probably also be wrong and adds useful detail rather than noise. I keep the counter check as it is and still expect "3".

The setup sequences in this test and in `DumpShowsWhatTheInstrumentHoldsWhileRunningAndAtExit` are columns of `ASSERT_EQ(Client.Ask(...), ...)`. I'll add an `AskAll` method on the fixture that takes line/reply pairs, asks each in order, and streams the line into the failure message. That way a mismatch says which command misbehaved. Because `ASSERT_EQ` inside a void helper returns only from the helper, call sites have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test body would go on after a failed setup step and fail for a misleading reason. The first failure still stops the sequence, which matches the old stop-on-first behaviour.

The dump test keeps its four exchanges and expected replies unchanged, including the out-of-range width refusal "ERR: out of range". Only the form changes. In the same spirit, the instrument tests elsewhere build the factory channel record from its multiplexer value instead of repeating the full string, and the error replies become a table in enum order. Neither changes what the tests expect on the wire.

These are tests, so they are their own check. What they have to pin down is unchanged: every setup line gets its exact reply, a three-pulse burst eventually reports state "0" on its own, and the pulse counter then reads "3". The burst test should pass however long the host takes, up to the 5000 ms default, and fail only when the run never stops.